The crash-recovery test gives its base timestamp the generic name kT0. That name is easy to confuse with other test code and may clash with a shared helper. The test should give its start time a name that clearly belongs to it, with no change in behaviour.

Right now the file declares a file-scope constant kT0 set to 2025-03-01T00:00:00Z. Only crash_report uses it: report i has a timestamp of kT0 plus 61 seconds times i, which makes each report add a track sample. The file also pulls several names in from the testing namespace, such as position_report, TempDir and utc. A bare kT0 at file scope is a generic name. It probably collides, or is about to collide, with a similarly named epoch constant elsewhere in the test helpers, and it says nothing about what it marks. Renaming it to kCrashStart ties it to the crash scenario and makes it clear whose start time it is. I prefer this to wrapping the file in its own namespace because it is the smallest change.

The value stays the same, and so does the 61-second spacing and the vessel mapping of 1000 + i % kVessels. The generated reports are therefore identical. I still need to search the file for any other use of kT0, for example in a reader or verification step, and rename those too so the build stays consistent. No new test is needed. The existing crash test passing unchanged confirms the rename.